Clients that browse the server's metadata can list catalogs through DBSCHEMA_CATALOGS, but a request for DBSCHEMA_SCHEMATA has no rowset to answer it. Tools that walk catalog, then schema, then table therefore cannot discover schemas. The server should answer DBSCHEMA_SCHEMATA with one schema per catalog (a cube file), named the same as its catalog, so that those tools can find the tables beneath it.

The rowset table, kDefinitions, pairs each schema rowset name with a description, its column definitions, a flag and a producer. DBSCHEMA_CATALOGS uses kCatalogs and ProduceCatalogs, which adds one row per entry in input.catalog_names. Nothing handles schemata. A cube file has no schema level of its own, so the simplest faithful model is one schema per catalog, named after it. I add a kSchemata column set with CATALOG_NAME, SCHEMA_NAME and SCHEMA_OWNER, all restricted so clients can filter on them. I register it next to DBSCHEMA_CATALOGS with the flag false, matching the catalogs entry. I don't try to derive schemas from the cubes, because that would invent structure the files do not have.

Elsewhere, ProduceSchemata goes in the tables rowset source, declared beside ProduceCatalogs. It fills CATALOG_NAME and SCHEMA_NAME from each catalog name and leaves SCHEMA_OWNER unset, since nothing records an owner. The header comment of that source needs updating to mention schemata. A test should check that the rowset is listed, that it returns one row per catalog with matching catalog and schema names, and that restrictions on SCHEMA_NAME filter rows the same way they do for catalogs. It should also check that the rows agree with the schema column that DBSCHEMA_TABLES reports, if that rowset fills one; I still need to look at that.